TWACQUIRE can only load the old TWAIN_32.DLL source manager, and its failure message names only that file. Many systems use TWAINDSM.DLL. The tool should load the manager a Windows application would load by default, and should let a user pick one of the two by name with `--manager`.

Today Run calls TwAppLoad(&g_App) with no choice of manager. On failure it reports "no TWAIN source manager (twain_32.dll)". AcquireOptions has no field that says which manager to use. I want a ManagerChoice enum with kDefault, kTwainDsm and kTwain32, and a Manager field that defaults to kDefault. That keeps the default as "what an application of this word size loads first" instead of hard-coding one DLL. Run can then index a table of TwManager values and a matching table of failure messages by int(o.Manager). So the enum order must match both tables, and TwAppLoad needs a second parameter. The TwManager side still needs a look.

The parser should take "--manager" case-insensitively through Lower, accepting twaindsm and twain_32 with or without ".dll". A missing value and an unknown name like "twain.dll" should each fail with a reason. The usage text needs the new flag and a line explaining the default. Tests should pin down the kDefault default, both spellings, and the two refusals.